The process-stopping routine has no test for being handed the caller's own process id. It should refuse, and the caller should survive to report failure. That needs pinning down, because stopping oneself would end the caller with what looks like a successful exit.

Today the KillProcessByIdWaitsForEveryWindowToGo test covers two cases. One is a real program whose windows all go. The other is an id with no process, 0x7FFFFFF0, where KillProcessById returns true. Nothing checks what plat::TerminateProcess does when the id is the test process's own. That is the dangerous case. If the routine stopped us, the test binary would die, probably with exit code 0, and a plain EXPECT_FALSE could look like it passed.

I want a death test, so the call runs in a child process. The child calls std::exit with 3 if TerminateProcess reports success and 7 if it refuses. The test expects ExitedWithCode(7). A refusal gives 7, a bogus success gives 3, and an actual self-termination gives a different code. Getting our own id needs a helper in the shared test utilities. I'll declare OwnPid next to ProcessExists and implement it with getpid on Linux and GetCurrentProcessId on Windows. The test casts the result to uint32_t, and std::exit needs the cstdlib include.